The squid test proxy only lets CONNECT tunnel to a single port, so a test cannot send both a plain ws and a TLS wss connection through one proxy. The web-socket command-line tool now has to be tested through an authenticating proxy against both servers of the test peer, and those servers listen on different ports. The helper needs to accept several tunnel ports. Existing tests that pass a single port must keep working without any edits.

Today the SquidProxy constructor takes a single `tunnelPort` and writes it straight into the config as `acl tunnel port <n>`. That acl feeds `http_access deny CONNECT !tunnel`, so every CONNECT to any other port is denied. The new net-ws proxy test starts one squid and sends both the "ws" and "wss" URLs of the WebSocketTestPeer through it. Those URLs reach two different ports, so with the current config the second run would be denied before it reaches the peer.

Squid's `port` acl accepts several values on one line, so I only need to write them all into that line. I'll add a constructor that takes a `std::vector<std::uint16_t>` of ports. The existing single-port constructor will delegate to it with a one-element vector, so current callers and the `Schemes` default stay untouched. I'll build the port string with a leading space before each number and append it right after "port". For one port this gives the same config line as now. I'd rather extend the acl than drop it or make it match any port, because the tests should still show that the proxy refuses ports it was not told about.

There is an edge case in overload resolution. The new test passes a braced list of two uint16_t values, which has to pick the vector overload. A single integer still picks the uint16_t overload. An empty vector would leave "acl tunnel port" with no values, and squid probably rejects that at startup. No caller needs an empty list, so I won't guard against it. The class comment should mention the plural form. The proof is the new net-ws test: both ws and wss greet through squid with the right credentials, and wrong credentials end with the 407 message.